When the start-up meets something it cannot read at the paths file's exact name, such as a FIFO, a link to nothing, or a file with no readable line, it refuses with a box that explains why. Each step of the start-up that runs into that refusal can show the same box again, and each OK the clerk clicks can make the next step show it once more. Within the start-up, a fully worded refusal should be shown only once, while a later click or key still shows it again. The program's other refusals, such as an interrupted or cancelled reading, should keep going to the error window. No two refusals should share an error number.

TrataErro decides, from an Erro's number, whether to show the error window or a plain message box, and it keeps an error context that LimpaContextoErro empties; emptying it also clears ultimoSQL. LeitorLinhas names its refusal numbers (Recusado, Cancelado, Interrompido), and these now refer to shared names in erros:: instead of the literals 321, 323 and 324. The counter code has its own refusal, ContadorRecusado, and the start-up has the fully explained refusal, RecusaExplicada. Nothing checks that these five numbers stay distinct, so two refusals could end up shown the same way without anyone noticing.

The problem shows up in the start-up. The paths-file logic now reads the exact name "gerenciador.txt" first. When what stands there cannot be read, the start-up tells the clerk in words why, and several steps can run into the same refusal: in my test those steps are pastasNubrixel, pegaStringXML and gravaStringXML. Once per work is the right rule, and the error context probably already gives it across two steps with no click between them. But the clerk's OK calls LimpaContextoErro, which starts a new work, so the next step tells the same refusal again. During start-up that click is not new work.

I will not stop LimpaContextoErro from forgetting what was told, because outside the start-up a click or a key really is a new work and should tell the refusal again. I will also not give each start-up step its own guard. Instead the start-up holds a scope object, RecusasDitasUmaVezNoInicio, declared in a RecusasDoInicio header. While that object is alive, a refusal that has already been told stays told across LimpaContextoErro, and the rest of the context, ultimoSQL included, is still emptied. When the object is destroyed the normal rule comes back, so ToolClick after the start-up tells the refusal once again. CarregaCaminhos, or whatever drives the start-up, probably needs to hold this object for its whole length, and that still needs a look.

Edge cases. Only RecusaExplicada goes to the plain box. An interrupted reading that reaches TrataErro is still an error and goes to the error window, as do a refusal by the reader, an encoding the clerk did not choose, and a refused counter. Every one of these returns TrataErroSair. The "told once" rule has to hold whether or not the scope object is present. Without the object, the refusal is told twice across a click; with it, once.

The tests should pin down two things. The first is a table of the five refusals checking their numbers are distinct and that exactly one box of the right kind appears for each: Mensagem for RecusaExplicada and Erro for the rest, with respondeErro(false) set up for the error window. The second runs the same three-step sequence with a click in the middle, once inside the start-up scope and once outside it. It counts the messages and checks that ultimoSQL is cleared either way. After the scope ends, one more TrataErro must tell the refusal again.